The sampler pages can only load one sample onto a track, through the window. Users also need to choose a file, add or replace zones, remove a zone, slice a sample, clean the voice and turn all sources off, so a multi-zone sampler can be edited from the window.

Today this file holds only loadSample, which loads a decoded file onto the sampler, or sets the status line to "could not read" plus the file name, and then refreshes the screen. Before refreshing it clears shownSamplePeaks. The window's waveform cache is moving into waveDisplay, so a load now has to invalidate it by setting waveDisplay.wavePeaksWidth to 0. That probably makes the next paint rebuild the peaks.

The sampler pages need a full set of actions: choosing a file with a callback, adding a sample as a new zone, replacing a zone's sample, removing a zone, slicing, cleaning the voice, turning all sources off, and a helper that edits the selected zone through a function. For now I declare them with empty bodies so the editor compiles and can be wired up. The real behaviour comes later. The file's header comment should name the wider scope. The destructor change to release an auditioned note suggests auditioning lives nearby, and that still needs a look. A test should pin that loading an unreadable file leaves the sampler unchanged and sets the status text, and that a successful load forces the peaks to be rebuilt.